SQL strings are scattered through the UI and subsystem code. Each caller builds its own statements, steps through them and pulls out columns by position, and this municipality list model is one of them. Reads of the data module should go through named, typed calls, so that callers never write SQL and the queries live in one place.

Today ComuniListModel::reload opens a Statement on m_data.Database1's connection with a hard-coded SELECT of ID, NOME, PROV and CODICE from COMUNI, ordered by NOME, PROV, ID. It reads columns 0 to 3 by index to fill m_rowOfId and m_rows. The same pattern repeats in Applicants, RequestEntry, DenunceListModel and Communications. So the schema knowledge is duplicated, and positional reads are easy to get wrong. I'll route all of these through the shared query header, grouped by subsystem. Here that means ReferenceQueries::comuniByName, which returns Comune structs with id, nome, prov and codice. The model then just maps each one to a row with label(nome, prov) and the code.

The ordering must stay by name, then province, then key, because the row order and m_rowOfId depend on it. The isOpen guard on ttCOMUNI stays in the model. The DataError catch still covers failures, as long as the query function lets that exception through rather than swallowing it, which I should check. A test should check that the rows come back in that order and that ids map to the right row indices.